The server-reply tests include a test that pins the full status reply byte for byte: the header, every infostring variable in order, the player lines and where the challenge goes. It breaks on any formatting change. The suite should drop that test and keep the other reply checks, starting with the public-slot count of the info reply.

Today StatusReplyIsHeaderInfostringAndPlayerLines compares testnet::StatusReply(Sample()) against one literal string. That string is kStatusHeader, then the variables sv_hostname, mapname, g_gametype, sv_maxclients, g_friendlyFire and gamename, then one line per player in the form score, ping, quoted name. The test also checks that a challenge comes back as the last variable and that a server with no players ends right after gamename. Any change to the order of variables or the spacing fails it, even when clients still parse the reply the same way. That is why I want it gone rather than rewritten.

I delete the whole test and leave InfoReplyCountsPublicSlots and the helpers Sample() and Count() as they are. The same cleanup runs through the other test files, so this is one part of a wider trim of tests that pin exact output or defaults. What still needs a look is whether something else covers the challenge echo and the player-line format, probably the end-to-end query tests, so that losing this test does not leave those untested.